Now-playing artwork comes from media players and from the web, and it is decoded without looking at what it refers to. An SVG cover that draws an image from another file makes the decoder open that file. If the file is a pipe that nobody writes to, decoding blocks for ever. That holds whether the artwork arrives as bytes or as a file on disk. Artwork like this should be treated as no artwork at all and must never hang the controller.

Today ArtworkThumbnail's decode builds a QImageReader on a buffer or a file and reads whatever format it detects. For SVG, the reader hands off to an SVG decoder that resolves `href` targets, so an `xlink:href` naming a FIFO blocks the read. The Linux ImageThumbnailer already guards against this. It has a private refersOnlyToItself, which walks the XML with QXmlStreamReader and accepts only `#` fragments and `data:` references, refusing gzip-compressed or unparsable documents. It also has an isSvgFormat helper. Copying that logic into the artwork path would give two versions that could drift apart. So I'm moving both helpers into a shared core SelfContainedSvg unit and calling them from each place. In ArtworkThumbnail, decode takes the raw bytes alongside the device. If the reader's detected format is svg or svgz and the document refers outside itself, it returns nullopt before any size or read call. fromData passes its data. fromFile probably needs to read the bytes it passes too, which I still need to check. The check goes by the detected format rather than the file name, so an SVG saved as cover.png is still caught.

The test makes a real FIFO with mkfifo in a temporary directory. It points an `xlink:href` image at that FIFO and asserts that fromData returns nothing. It then writes the same SVG to "cover.png" and asserts the same for fromFile. If the guard is missing, the test hangs instead of failing, which makes the regression obvious.